Float settings written to the config file lose precision. A small value such as 0.0000001 is saved as 0, and other values come back as a different float. Saved floats should read back as exactly the same value. The usual defaults, like 0.750000 and 1.000000, should keep their current written form so existing files do not churn.

FloatText currently formats with plain "%f" into a 64-byte buffer. That gives six decimals, which is fine for large magnitudes, since FLT_MAX's 39 integer digits fit. But anything below about 5e-7 prints as 0.000000, and values needing more than six decimals, such as 1.2345678, round to a different float. I want to keep "%f" as the first choice so that 0.75 and 1 still write as 0.750000 and 1.000000. After each try I check it by parsing with ParseFloatValue and comparing to the value. If it doesn't match, I add one more decimal and try again, up to 60.

The buffer has to grow. Denormals need around 50 decimals to read back, so I use 160 bytes, and the overflow fallback stays. NaN never compares equal after parsing, so a non-finite value stops at the first form without the parse check; inf prints as "inf". I'm not using "%g" or "%.9g". They would change the default text and could produce exponents, and I'd need to confirm the reader accepts those.

A test should write the setting and check the exact text for 0.75, 1, 0.1, 1e-7, -2e-7, 1.2345678, FLT_MAX and infinity. It should also confirm that every value, including denorm_min, reads back equal.